Start-up enters every predefined name one at a time. Each datatype name becomes a word, and each entry in the symbols table becomes a symbol, a global word, or both, and every one of them pays its own symbol-table probe, growth check and append. Boot images already enter their names in a single batched pass. I want the datatype names and the predefined symbols and words entered the same way, so that start-up gets cheaper. Every symbol id, global slot, `g_sym`, `g_word` and datatype word must come out exactly as they do today.

Today `datatype_words_init` walks the registered type ids from 1 to `g_types.highest()`. For each one it calls `word_load_static` on the registry's name and then stores a datatype! value in that word. `predefined_words_init` expands `symbols.def` into statements that each do one thing: `symbol_make_static` for a `ZOL_SYMBOL`, `word_make_global` on an earlier `g_sym` for a `ZOL_SYMBOL_WORD`, and `word_load_static` for a `ZOL_WORD`. Refinements and issues are loaded one by one. Every one of these names goes through the symbol hashtable individually and may grow it. The boot image path avoids that by hashing all its names, reserving once, and placing them with `symbol_make_kept`.

The batch machinery mostly exists already, so I plan to reuse it. I'll add `symbols_make_static` to the symbol module. It reserves `count` symbols, hashes each name, lays the names out in the kept-names vector past the current symbols (a staging area, so the batch needs no buffer of its own), and calls `symbol_make_kept`. To accept hashes from that caller and from boot images alike, `symbol_make_kept` will take each hash as 4 little-endian bytes instead of `uint32_t`. Every existing caller of it therefore needs a look.

One edge case is case. The kept pass keeps each spelling apart, but `symbol_make_static` answers with an earlier name's id when the new name differs only in case. So I'll map every id through `symbol_resolve` afterwards. Start-up's names should have no such pairs, so no stray spelling should be left behind.

On the word side, I'll add `words_make_global`. It takes a whole array of symbols to `context_add_words` on the global context and builds each word with `set_word`. `words_load_static` will chain it with `symbols_make_static`. One thing needs checking: `word_load_static` currently passes `true` to `context_global_word` while `word_make_global` passes `false`. I'm relying on the batched path matching both whenever the symbol has no other spelling, and that should be confirmed.

Rather than keep the one-statement-per-entry macros, I'll expand `symbols.def` into a constexpr table of entries. Each entry holds its text (null for a symbol-word), a `g_sym` index or -1, and a `g_word` index or -1. The first pass collects every entry that has text and makes all those symbols at once, filling `g_sym` where an entry asks for it. The second pass collects every entry that wants a word, takes its symbol from this batch or from `g_sym` for a symbol-word, and makes all the words at once. Symbol ids and global slots are separate sequences, and each pass keeps the table's order, so splitting the old interleaving into two passes should not change either numbering. `kEntryCount` is a compile-time constant, so fixed arrays work there. The datatype names depend on the registry at run time, so they need vectors. Refinements and issues keep their macros, and the first three macros expand to nothing in that last include.

A test should pin the equivalence. After start-up, each `g_sym` entry must equal what `symbol_make_static` of its text returns. Each `g_word` must be a global word of the right symbol, with the slot the context gives that symbol. A symbol-word must share its symbol with `g_sym`. Each registered type's word must hold its datatype! value. A direct test of `symbols_make_static` against the one-by-one function is also worth having: mixed-case duplicates, names already present, and a batch large enough to force growth.